The ManualViewer test fixture carries a one-line helper, clickManual, that only forwards to window().manualButton->click(). It hides nothing and adds a name that readers must look up. The test should click the manual button directly, so it reads the same way as the other tests in the suite and keeps the fixture down to the state it actually needs.

Right now the ManualViewer fixture hooks the document viewer so it records the text shown while loading into seenWhileLoading. It also defines clickManual, a protected wrapper that calls window().manualButton->click(). The single test calls it three times. The first click opens the manual, the second closes it, and the third comes after veltrin.rtf is removed and should open an empty viewer. The wrapper adds no waiting, scripting or checking, so it is pure indirection. The test already reaches through window() for documentViewer and manualButton in most assertions, so calling manualButton->click() inline fits that style. I am not adding another shared click helper, because nothing here is reused outside this one test.

I delete the wrapper and replace its three call sites with the direct call. seenWhileLoading and the constructor hook stay as they are. Behaviour should not change. The test must still pin down the same things: no covered buttons, the "Loading Veltrin..." text seen while loading, the tooltip and picture switching between open and close, the scopn and scclo sounds in order, and a missing manual showing an empty but visible viewer. I should check that nothing else in the project refers to clickManual.